The three handler interfaces, for flow, mouse and char events, each carry the same priority and enabled state. Each has the same GetPriority, SetPriority, IsEnabled and SetEnabled accessors and the same two members with the same defaults. The three copies can drift apart: a fix or a change of default made in one is easy to miss in the others. Keep that shared state in one place and have all three handlers use it. The public accessors must keep their names and behaviour so that registries and callers keep working without changes.

Today appFlowEventHandler, appMouseEventHandler and appCharEventHandler each declare GetPriority, SetPriority, IsEnabled and SetEnabled inline. Each also has a private i32 m_priority defaulting to 0 and a u8 m_enabled defaulting to 1. The mouse handler adds its own m_active flag with IsActive and SetActive, because its button events check only `active` while moves also check `enabled`. The code is the same in all three places, so nothing keeps them in step.

I plan to move the priority and enabled state into a small base class and have each handler inherit from it publicly. Each handler stays its own polymorphic interface with its own constructor and destructor, which register and unregister it. So the base class should hold only data and accessors. It needs no virtual functions and no registry role. Public inheritance keeps the four accessors callable on each handler type by the same names, so dispatch code that sorts by GetPriority and skips handlers where IsEnabled is false probably needs no edits. I will still check the call sites. A templated mixin or a macro would also remove the copies, but a plain base class is easier to read and is enough, since the three classes share nothing type-dependent. The m_active flag stays in appMouseEventHandler because only mouse events use it.

One edge case is a class that inherits from more than one of these handler interfaces. It would then hold two or three copies of the base class. An unqualified call such as GetPriority() would become ambiguous, and in any case one priority would no longer cover all three registries. I need to search the project for such classes and either qualify those calls or choose deliberately how to handle them. Moving the fields also changes object layout, which should not matter as long as nothing depends on member offsets. I will confirm that. The defaults of priority 0 and enabled true must stay as they are.

For tests, I want a check that each handler type, once constructed, reports priority 0 and enabled. Setting the priority or enabled state on one handler must not affect another. A disabled mouse handler that is still active must still receive button events but not moves. Dispatch order by descending priority should stay the same for all three kinds.